CPixDir has grown into one flat class that exposes everything directly, from sheet layout and hit-testing to editing, loading and settings. That makes it hard to see which callers depend on which concerns. Callers should instead reach each concern through its own focused part of the album. The sheet print and preview code must follow, with printing behaving exactly as before.

The printing helpers call album.LayOutSheet(sheetWidth) in three places. RenderSheetPages calls it before reading album.Sheet().Layout() and returning early when layout.rows is 0. PrintSheet and PreviewSheet each call it again after their dialog closes, probably to restore the on-screen layout after rendering. The album class is being split into facets: SheetControl() for layout and hover, Editor() for edits and undo, Pictures() for read access, Loader() and Record() for files and settings. LayOutSheet moves to SheetControl().LayOut. This file only needs those three calls renamed. Sheet() stays a direct accessor, and its use here does not change.

I am keeping the calls in the same places and with the same width argument rather than changing the relayout behaviour, so this is purely mechanical. The benchmarks and tests get the same renaming, and the fixtures use Arrange(album) to write entries. The existing sheet tests already pin down the behaviour: the LayOut return count, the rectangles, and the fit warning. Print and preview need only compile and render the same pages as before.